The app view model has grown into a catch-all. Editor-screen state such as the editor category, active studio tool, tools-palette visibility, zoom, pan, rulers, pinned tool panel and the sheet flags lives directly on it, next to shell-level concerns like the selected module. Editor views like the tools palette sheet and the tools home view depend on that whole object. The goal is for the editor screen's state and tool selection to be owned by an editor-specific object, and for the app model to move into a shell area. Editor views should then depend only on what they actually use.

Today the tools palette test builds an `AppViewModel` from the `app/core` header and hands the whole thing to `ToolsPaletteSheet` and `ToolsHomeView`. It then asserts on `app.editorCategory()`, `app.activeStudioTool()` and `app.showToolsPalette()` as if those were app-level properties. The other tests do the same: `app.selectTool(...)`, `app.pinnedToolPanel`, `app.zoomScale()` and `app.canvasPanOffset()` all sit on the app model. That couples every editor view to the shell, and the app model's surface keeps growing with editor concerns.

I'm moving that state into an editor screen object under `app/editor/session/EditorScreen.h`, reachable from the app model through `editorScreen()`. The app model moves to `app/shell/AppViewModel.h`. Several things stay on the app model: `selectedModule`, `isInspectorVisible`, `showGrokImagine`, `showPrivacyPolicy`, and the `editor` and `design` view models. Those really are shell or cross-module concerns. I considered forwarding accessors on the app model to keep call sites untouched. That would leave two ways to reach the same state and defeat the point, so callers go through `editorScreen()` explicitly.

The palette sheet and tools home view are constructed from `app.editorScreen()` instead of the app. That means the editor screen must still be able to reach the things these views touch. Clicking a tool tile flips `selectedModule` to `editor`. "Open Design" resets the design page to the 300×200 mm laser page with a 5 mm grid even while the design module is selected. So the editor screen probably needs a back-reference to the app, or at least to `selectedModule` and the design model. I need to check which is cleaner. `selectTool` also still prepares the image editor's brush state and status text, so the screen needs the editor view model too.

Beyond this file, every include of the old header has to change. That covers `EditorWorkspaceView`, the main window's sheet host wiring, and anything that observes `showToolsPalette` to present or dismiss the dialog. The main window test depends on that wiring: setting `editorScreen().showToolsPalette` must still present the sheet, and clicking `tool.marquee` must clear the flag and dismiss it, leaving `presentedIndex()` at -1.

For tests, I keep the existing behaviour pinned rather than adding new semantics. The palette still lists 42 uniquely named tiles in five sections. An inline tile in `toolsHome` switches to the editor with the tools category and the chosen tool. Open Design produces the blank laser page and calls the dismiss callback. The main window sheet closes after a tile and the inline palette still renders in the tools module. The initial-state test should confirm defaults now read through `editorScreen()`: category `edit`, `fit` view mode, zoom 1.0, zero pan. The remaining app-level flags still read directly, so I can see the split is where I intended.